When a UI description contains a view with an unknown class, the error names the offending node's own "name" attribute as if it were the template. For views nested inside a template that is wrong or missing: the report either omits the template or misleadingly names something else. The error should always say which template contains the bad view, so authors can find it quickly.

Before committing a new root, build walks every template and its view descendants with an explicit stack of Node pointers and checks each class with isKnownViewClass unless custom-view-name is set. On failure it reads the "name" attribute of the failing node itself and appends "in template" plus that value. That is only right when the failing node is the template section. A nested view usually has no name, so the location is dropped. If it does have a name, that name is reported as a template name. The information I want, which template the view sits in, is lost once I descend, because the stack holds only nodes.

I'll make each stack entry carry the enclosing template's name next to the node. I'll seed it from the template section's "name" attribute and pass it unchanged to every child pushed. Storing a pointer to the attribute string avoids copies. That is fine because newRoot owns those strings and they outlive the loop. A template without a name still yields a null pointer, and the suffix is omitted as before. A test should put an unknown class two levels deep, give it a name of its own, and assert that lastError cites the template's name.